Window 2's header still calls the comparison theory option and the calculator "DE405": the member `theoryDe405`, the handler `De405()`, the "DE405 calculator" section note, and the file header all use that name. Window 3 does the same with its `theoryDe405` option. But the ephemeris now comes from the "эфемериды" list box, so the names claim one fixed ephemeris that the code no longer uses. The identifiers and comments should describe what the code does: the JPL2 option and a calculator for whichever ephemeris is selected. Form captions and behaviour stay as they are.

Right now Window2Model has an OptionButton named theoryDe405, commented "JPL2 (DE405)": the JPL ephemeris. It also has a button handler De405() and a "DE405 calculator" section that holds the Speed array. The header comment and the date-box comment also speak of the DE405 calculator. Yet right next to these sits the ephemeris ComboBox, whose comment says it chooses the JPL ephemeris both for "JPL2 (DE405)" and for the calculator, and an EphemerisChoice that handles the selection. So the DE405 naming is out of date. The option means "use the JPL2 theory with the chosen ephemeris", and the handler runs a calculator for that chosen ephemeris.

I am renaming the code identifiers and rewording the comments only: theoryDe405 becomes theoryJpl2, matching the TheorySource::kJpl2 value it maps to, and De405 becomes EphemerisCalculator. The user-visible captions "JPL2 (DE405)" and "DE405" in the option and button tables stay as they are, because the form text is what users click. Changing it would be a separate decision. I am also not touching test names such as De405TheoryGivesTheSamplesPlaces. They still describe the sample data, and renaming them is not needed for this change.

Every reference has to move with the rename. In Window 2 that means the kOptions row, the kButtons row, and the constructor's list of starting options. In Window 3 it means the member, its option row, Load(), ReadRunSettings(), DrawRunFrame(), Step(), and RunRequestOfBoxes(). The comparison tests and the Window 3 tests that set theoryDe405.Value also need updating. Nothing changes in behaviour, so the existing tests are enough as long as they compile and pass. A compiler error on any missed reference is the real check, plus a grep for leftover De405 identifiers outside captions and test names.